The PCX reader trusts the width and height in the header too far. A small file can claim an image with tens of millions of pixels, and the reader sets aside room for all those rows before it finds out whether the body can fill them. Such files should be refused early and cheaply. An image larger than the output bitmap can hold should fail with "File Too big". A header whose compressed body is far too short for the rows it claims should fail with "Bad data". The GIF and TIFF readers need the same kind of guard.

Today the PCX path takes Width, Height and BytesPerLine from the header and sizes its output from them. Only while run-length decoding does it find that the body has run out. A file with a few bytes of body and a header claiming 3072 by 21846 pixels therefore costs a large allocation before any error appears. The error table has cases for short headers, bad plane and bit combinations, inverted bounds and widths beyond BytesPerLine, but none for sizes this large.

There are two different problems here, and I want each to have its own message. First, some dimensions cannot fit in the bitmap at all, however much data follows. 3072 × 21846 is 67,110,912 one-byte pixels, just past 2^26. That is probably over the reader's ceiling, so the file should fail with "File Too big". Second, some dimensions fit, but the body could never supply that many rows. Those should fail with "Bad data", and the failure must come before any room is made for the rows, not after decoding runs dry.

For the data check I need a lower bound on the body size that does not require decoding. PCX run-length encoding gives one: a run byte plus a value byte can produce at most 63 bytes. So every scan line of BytesPerLine bytes per plane needs at least about BytesPerLine / 63 pairs, rounded up. For 3072 that is 49 pairs, or 98 bytes a row. I prefer this to a fixed cap on height or width, because a fixed cap would refuse legitimate tall or wide images. It also avoids decoding twice.

The order of the checks matters for the tests. The huge case gets a body of exactly 98 × 21846 zero bytes, which is enough in theory. That way it can only be refused for its size, and it pins down "File Too big" rather than tripping the data check. The unfillable case keeps the same header but has only four literal bytes of body. It has to reach "Bad data". It shares huge's header, so it also exceeds the size ceiling, and that holds only if the data check runs first. I need to settle the order so both cases give their expected messages. Probably the data check comes first and the size check second, since huge passes the data bound. The boundary deserves care: a body exactly at the bound must pass, so the comparison must not be off by one. I also need to make sure any trailing 256-colour palette is not counted as row data, or a file could pass the bound because of its palette.

The same idea applies elsewhere. In GIF, a tiny LZW stream against 2048 × 65535 should end in "Unexpected EOF" before rows are allocated. An image that could in theory be filled but is too large should give "Bad bit size". An early end code in GIF still leaves the missing rows black. TIFF gets a guard against per-row pointer tables for very tall narrow images. While I am in these tests, I am replacing the repeated literal 54 (the file and info header size) with the shared constant HeadersSize from the test support. I also express offsets in terms of it, so the palette and pixel offsets read as header plus table.

The tests should pin down both new PCX cases by message: "File Too big" for 3072 × 21846 with nominally enough data, and "Bad data" for the same header with four bytes of body. The existing palette and pixel expectations must still hold once the literal offsets are replaced.